Error messages print input numbers in different styles: some round to six significant digits, others use a fixed "0.000000E+00" form. A bad value should appear in every message as it was written: up to ten significant digits, no trailing zeros.

Today `check_tolerances` streams `XINI(k)` through an `ostringstream` at its default precision of six digits. A tolerance written with more digits is therefore shown rounded. Other files each carry their own local `num`: some use "%.10g", one uses a stream at precision 10, and the factor-file checks use "%.6E". The same value can read differently depending on which check rejects it. I would rather have one shared routine in the runtime text helpers, declared next to `trim_right`, that formats with "%.10g" into a 32-byte buffer. Every message then goes through it, and the duplicated local `num` functions go away.

Here that means building the message with `rt::message_number(XINI(k))` and dropping the `<sstream>` include. I still need to check that this file reaches the runtime format header, probably through an existing include. Several outputs change. A zero pivot now prints "0" instead of "0.000000E+00". A tolerance such as -1.234567891e-15 prints in full. A test should pin down these exact texts, and also the worst-difference figure in the solution message.